The profile-integrated Heyrovsky magnification calls the thin-ring magnification once per quadrature node. It uses one scalar call for every abscissa of every tanh-sinh level, for every lens position. That makes it one of the slower model paths. The ring magnifications at all of a level's nodes should be computed together in a single batched evaluation. The results must stay the same as the point-by-point sum, and a thin-ring failure must still count as a point that contributes nothing to the integral. The speedup matters because this integral is evaluated for every requested position.

Today `_integrated_heyrovsky_magnification` builds a scalar integrand for each position. That integrand calls `heyrovsky_magnification_within` with the near-ring window and maps an error Outcome to NaN. It multiplies by profile(t)·2πt. `integrate_over_radius` passes this to `double_exponential::integrate`, split at t = l when 0 < l < 1 because the ring through the lens is logarithmically singular there. Every node is a separate kernel call, so nothing can be vectorised or amortised across a level.

The quadrature side now offers `integrate_batch`. It hands the integrand a level's new nodes in one call, each at +x then −x, and sums node by node in the same order, so the result matches point-by-point evaluation. I'll make `integrate_over_radius` take a batch integrand and call `integrate_batch` on both halves of the split, keeping the split itself unchanged. The integrand becomes a span-to-span lambda. It calls `model_batch().thin_ring(position, t, re, rstar, near_ring_window, values)` and then scales each value in place by profile(t[i])·(2π·t[i]), keeping the same multiplication grouping so the floating-point results don't drift.

Error handling carries over. The batch kernel probably reports a thin-ring failure as NaN, and the quadrature already zeroes non-finite values, as it did before for the scalar NaN. So no scalar fallback is needed here, unlike the discrete flux map, which must tell an error from a NaN value. I should check that `thin_ring` honours the same near-ring window semantics as `heyrovsky_magnification_within`. Tests should pin the integrated Heyrovsky result against reference values for l inside the star, at 0, at 1, and outside it. They should also check that the evaluation count from `integrate_batch_counted` matches the scalar path.